Three Qt test classes, for accessibility, window fonts and form windows, each keep their own copy of the helper that opens a window by its Window value, and their own copy of the rows listing every window. They should share one definition, so that adding a window or changing how one opens happens in a single place.

Right now AccessibilityTest, WindowFontsTest and FormWindowsTest each carry a private static windowOf. It returns the main window for Window::Main. Otherwise it calls host().showWindow and casts host().dialog to FormWindow*. Each class also has a _data slot that adds an int column "window" and six rows: main, add map, add mod, edit mod, help, credits. The copies are identical, so they can drift apart. A new window would need four edits. I'll move both into the testing helpers next to startAndShow as free functions, openWindow and addEveryWindowRow.

The header then needs host.h for Window and a forward declaration of FormWindow. The column has to stay an int named "window", because every test reads it with QFETCH(int, window). FormWindowsTest's everyFocusedElementShowsItsFocus_data builds its own rows and isn't covered by this change; it still needs a look. While there, I'll also move a misplaced comment onto aShapeIsBackgroundToTheImageButton. Nothing about behaviour changes, so the existing data-driven tests should run the same six rows and pass as before.